The tests for where a synchronous call on an idle queue runs are split. One test says such a call runs inline on the caller. The main queue's exception, that its tasks only ever run on the thread serving it, sits in a separate test further down the file. A reader of the first test could take the inline rule as universal. I want the rule and its main-queue exception checked and explained together in one test, named for both, so the contract reads as a single statement. Behaviour should not change.

The first test in the file builds a `SerialQueue`, checks that `sync` on an idle queue runs on the calling thread, and checks that a sync issued while the queue is busy runs elsewhere. Its name says this is because the sync is the queue's only task. Near the end of the file, a standalone `MainQueue` test starts a server thread with `run()`. It checks that an async task and a later `sync` both run on that server thread, then calls `stop()` and joins. That test's own comment, "not even a sync while it is idle", shows it is really the exception to the inline rule, yet it lives far from the rule it qualifies.

I'll move the main-queue checks into the end of the inline-sync test and rename the test so it states both halves: inline on the caller, but a main queue only on its thread. The assertions stay the same. Besides renaming `ranOn` to `mainRanOn`, only the comment is reworded to say that the main queue's tasks run only on the serving thread. I prefer this to just cross-referencing from the old test, because a reader of the inline rule then meets the exception in the same place. The serial queue and the main queue can share the one `SystemClock` already created at the top of the test.

The ordering needs care. The async task must be queued before the server thread starts, and we wait on its promise before issuing the sync, so the main queue is idle when sync is called. That is the case being pinned down. `stop()` and `join()` must still come last so the test does not leak the thread. After the merge, the old `MainQueue` test goes away entirely, so the same behaviour is not asserted twice.